The composite pass keeps only 16 compiled shader combinations, so it keeps making them again. A show with mirroring and tiling effects on both decks uses a few dozen combinations, and each remake is a compile that stalls for tens of milliseconds on a software renderer. Keep more combinations compiled, and log each compile so repeated stalls can be seen.

Today CompositePass caps its cache at the fixed enum kMaxCombinations of 16. In Draw, when a key is missing and entries.size() has reached that cap, the entry drawn longest ago is dropped. A real show of plain cells cycles through more combinations than that, so some are dropped and compiled again over and over. I am raising the default to 64 as kDefaultMaxCombinations. I am keeping it as a runtime value, maxCombinations_, and not just bumping the enum, because the eviction test has to reach the limit. It draws 36 combinations, which would never fill a cap of 64.

SetMaxCombinations and GetMaxCombinations are static and meant to be used on the engine thread between frames. Draw compares against static_cast<size_t>(maxCombinations_). If someone lowers the cap below the current count, the existing check only removes one entry per new key, so the cache probably shrinks slowly rather than all at once. Because each new combination means a compile, I want Trace::UserLog to report the key and the kept count whenever one is made. The test should set the cap to 16 and draw 36 combinations. It should check that the count never goes above 16 and ends at exactly 16. Then the first combination, drawn again, should give the same pixels. Finally it restores the default so that later tests are not affected.